Closing the app rewrites every save file even when nothing in it has changed. With a very large collection that means hundreds of megabytes of cache written, plus extra syncs per file, on every close. Files whose contents already match what would be written should be left untouched, and the save report should say which files were skipped that way.

Today the save writes favorite.dat, romfolder.dat, permute.dat, custom.dat, window.dat and setting.dat in that order, each atomically with its own result. A failure leaves that file as it was and the rest are still written. KlmSaveFileResult records only the file, written and error. Every file is rewritten whether or not it changed, and for a big list dat.cache is the expensive one. I will compare the bytes each file would receive with what is on disk and skip the write on an exact match, since the file on disk ends up identical anyway. The file still counts as written, and a new unchanged flag tells callers it was left alone. I prefer this to reporting it as not written, which would look like a failure. Open will also write dat.cache, sort.cache and fdate.cache after a parse, finishing on its own thread, so the save must wait for that thread first. A read-only open writes nothing.

Edge cases: a missing file, or one whose size differs, must be written, and a read error on the existing file should probably fall back to writing it. Callers that read the report probably need a look for the new flag. Tests should check that identical contents give written plus unchanged and leave the file untouched, that any one-byte difference rewrites it, that the save waits for open's background cache writes, and that a read-only open writes no files.